The guest-code admin pages compute "now" by reading the system clock directly. That decides which codes show as expired and the earliest expiry date the form offers. The profile token pages have the same problem. Because of it, tests cannot pin time, and they rebuild "tomorrow" from the wall clock themselves, which can flake around midnight. These handlers should take the current time from the handlers' environment, so tests can control it. Separately, the client-key helper the guest redeem throttle uses now lives in the http namespace, and the guest handlers should call it from there.

Today `panelView` builds the `GuestsPanelView` and sets `.Now` from `std::chrono::system_clock::now()`. Three places call it: `HandleAdminGuests`, `HandleAdminGuestCreate` and `HandleAdminGuestRevoke`. The view probably derives the expired state and the date picker's minimum from that value. So the guest admin page's output depends on the real clock, and the test had to recompute tomorrow from `system_clock` as well. That check races midnight, and it cannot exercise boundaries deterministically.

The handlers already hold an `Env`, and the profile token code is moving to `Env->Now()`. I'll give `panelView` an explicit `core::Time now` parameter and have each caller pass `Env->Now()`. I considered calling `Env` from inside `panelView`, but it is a free function in an anonymous namespace with no access to the handlers. Passing the time in keeps it a pure mapping, which is the same shape I'm giving `tokensView`. Each handler reads the clock once per request, so every part of one render agrees on the time.

The other adjustment comes from a rename elsewhere. The IP parsing and `ClientKey` have moved out of the attempt-limiter header into `http` (http/client_ip.h). In `redeemGuestCode` the call becomes `http::ClientKey`, with the same arguments as before: `r.RemoteAddr()`, `forwardedFor(r)` and `TrustedProxies`. The throttling logic stays as it is. The guest test's `BuildGuest` now uses `http::ParseIPPrefixes`, and it builds through the shared `BuildWith(AllDeps())` path instead of wiring routes by hand. I still need to check that every remaining include and caller of the old names is updated.

For tests, the admin page should render a `min` date equal to the fixture's `Tomorrow()`, which should come from the controlled clock rather than the wall clock. It is also worth checking that a code expiring just before or after the injected now renders as expired or active accordingly. I also want to confirm the trusted-proxy tests still key by the right client address after the move.